The `limb` command of pelorin-cli prints the fitted disc centre, the radius and the point count, but it gives no idea of how good that fit is. Users want the 1-sigma uncertainty of x0, y0 and rk printed with the result, so they can judge how far to trust a limb fit.

Today RunLimb calls FitLimbPoints and prints x0, y0, rk and the number of points through PairsLine. FitLimbPoints works out exm, eym and erk inside the fit, but it only hands back the centre and the radius, so the command has no errors to print. I would rather expose them through an optional out-pointer to a small struct than add three more double references. With a default of nullptr, the existing callers of FitLimbPoints stay as they are, and the struct gives the three errors names. I fill it only on success, because the header says nothing is written unless the code is 0. RunLimb will declare a LimbFitErrors, pass its address, and add x0_err, y0_err and rk_err after the points pair.

For exactly three points there are no residuals, so the errors come out as 0. The header comment should say that. A test should run `limb` on a known picture and check that the three new keys appear after points, with finite values that are not negative. It should also check that a three-point fit gives zero errors.